UTF-8 texts with a broken multi-byte sequence inside still go through a separate matching path in the fast diff engine. That path adds complexity and extra stack memory. Those texts now reach the engine already coded as a cluster-coded pair, so the engine only sees well-formed UTF-8. The dead detection helper and the special path should go, and the comments should describe the simpler rule.

Today `HasBrokenSequenceInside` scans a UTF-8 text for a lead byte whose sequence is cut by a byte that cannot continue it, anywhere before the last byte. It skips eight ASCII bytes at a time with a `memcpy`'d word and the high-bit mask. Where it finds one, the engine sets `joined_.broken` and takes M(p) whole from `MatchAcrossBrokenSequences`. That walk costs extra stacks. The engine comments now say `ComputeCoverage` codes any UTF-8 text that holds a malformed byte or a multi-code-point cluster before the engine runs. So every UTF-8 input is well formed, one code point per cluster, its units are decided by their bytes, and the check can never fire. Rather than keep a dead guard, I delete the function, its declaration and the `<cstring>` include that only it needed.

Elsewhere, the `broken` field, the `broken_sequences` include and the `complete` flag in `MatchBackwardAndDecide` go. `Run` keeps the found-first path only for texts ending in a lone lead byte, via `MatchForward`. The comments on `MapUnits` and the memory budget need rewording to match. Tests should pin down that malformed UTF-8 inside a text still diffs correctly through the coded pair, and that the lone-lead-byte ending still goes through `MatchForward`.